The scene runner has no way to launch the stage demo. It offers shadow, post-processing and HUD scenes, but the staged demo scene cannot be selected by name. Make "stage-demo" runnable and listed alongside the other scenes so it can be viewed and tested.

Scenes are registered in two places. The first is a static map from name to a function taking a render::CommandBuffer&, with entries such as post::sceneFullChain and sceneHudGame. The second is the ordered vector returned by sceneNames(), which ends with "hud". The stage demo's scene function probably lives in its own header, so this file has to include stageScenes.h and then add "stage-demo" in both places. If I add it to only one, the name either dispatches without being listed or is listed without dispatching.

I am appending "stage-demo" at the end of the names vector instead of slotting it somewhere else, so the order of the existing scenes stays untouched. That matters if anything depends on the ordering, such as index-based selection or golden image sets; that still needs a check. The stage scene's own function and header are a separate piece of work. A test should confirm that every entry in sceneNames() has a matching key in the scene map, and that "stage-demo" renders without error.